When a regular file's size is already known, reading it should stop once that many bytes have come in. Today the reader always makes one more read(2) that only reports end of input. A file that grows while it is being converted should also be read no further than it was when opened, so that the growth is caught as a change rather than quietly taken in.

Today refill resets the buffer and, before any read, returns false only when eof or an error is already set. Otherwise it reads, so a regular file always costs a final read that returns 0. Nothing in input_stream records how many bytes to expect. I am adding a remaining field to input_stream, with -1 meaning read to the end. refill treats remaining == 0 as end of input before any read. After each successful read it lowers a positive remaining by got, clamped so it cannot drop below zero if the file delivers more than was expected. input_on sets remaining to -1, so pipes and terminals behave as before. A separate constructor, input_on_file, takes the size and marks the input as a file that never waits for a writer.

The callers pass f.first.st_size when detecting the code page. For the conversion pass they pass the size minus start, or -1 when the declared head is rewritten, since that path reads through another hook. A test should check three things. A file of exact size stops without the extra read. A size of 0 ends at once. A counting read_fn that returns more bytes than remaining leaves remaining at 0, not negative.